The purchases list and add-purchase screens each build their own loading spinner, failure view with retry, and toast handling by hand. The two copies have already drifted apart. The add screen focuses the retry button on failure, and the loading indicators are built differently. Both screens should get loading, failure and retry behaviour from one shared place, so they act the same and new screens don't repeat the code.

At present AddPurchasesScreen owns a QStackedLayout body_ on a holder widget with three pages: loading_ from HelperViews::loadingIndicator, the scrolling form_, and a LoadFailedView failed_. onState sets the message, switches the page, raises Toast::error and focuses retry when the state is GetDataFailed. The retry button is wired straight to cubit_->getData(). PurchasesScreen repeats all of this except focusing retry, with a hand-made Spinner page, and its retry calls getPurchases(). I would rather pull this into a shared frame than keep patching each copy. The frame takes cubit_->status() plus the content widget and decides by itself between spinner, failed view and content.

The header then keeps a ScreenFrame *frame_ and drops body_, loading_ and failed_ along with their forward declarations. failedView() stops being an inline getter and forwards to frame_->failedView(), and the class name changes to FailedView. The frame returns "content", so shownPage() maps that to "form" and leaves "loading" and "failed" as they are. onState keeps only the GetDataSuccessful branch, which fills the dropdowns. Tests should check that shownPage() reports each state correctly and that retry through failedView() reloads the data. I also need to check whether the frame still shows the toast and focuses retry.